When video output is paused or resumed, the screen shows garbage or stale frames. This happens while the engine's output is being reconfigured, and again right after it restarts. The video layer should stay hidden from the moment output is paused until resumed output has settled and is safe to show.

Right now `CMainDvr::PauseVideoOut` calls `BmWorks::Inst()->PauseVideoOut` for Front and then Rear, logging each call. Nothing hides the video surface first, so whatever the display layer still holds stays on screen. `ResumeVideoOut` reapplies `SetVideoOutConfig(VideoOutConfig(view))` and then sleeps 500 ms. That wait probably exists because output takes time to stabilise, but the layer is never explicitly hidden or shown around it. I want `BmVideo::SetVisible(false)` before the first pause call and `BmVideo::SetVisible(true)` only after the sleep, so the surface appears only once new frames are flowing.

Hiding alone would leave the layer invisible on paths that never go through resume. So `StartVideoOut` also has to make the surface visible after `Pref::SetBrightness()`. `Initialize` also needs the front mux's video output started before the cameras start. Other callers of `SetVisible`, if any exist, still need a check for conflicting state. A test should confirm three things: the surface is hidden throughout a pause/resume cycle, it becomes visible only after the resume delay, and it is visible after a normal start.